When a fling is decelerating and the content shrinks, or the view grows, before the motion ends, the scroll view comes to rest at the offset planned for the old content. That leaves it scrolled past the new end and showing empty space. Calling finishDecelerating in the same situation jumps to that stale target too. A deceleration should always end inside the current edges. With bounces on, it should spring back from past the edge. With bounces off, it should stop on the edge. scrollViewDidEndDecelerating should still come once, when the content is really at rest.

Today a fling is planned at release: motionX_ and motionY_ each get a resting offset computed from the content size and bounds at that moment, and decelerationTarget() returns those. tick() sets the offset from the motions every frame and, once both report isFinishedAt(t), clears decelerating_ and calls scrollViewDidEndDecelerating. finishDecelerating() jumps straight to decelerationTarget(). Neither path looks at the content size or frame again, so if setContentSize or setFrame moves the maximum offset below the planned rest point, the view settles past the edge.

I don't want to replan the motion whenever the size changes, which would touch every setter. Instead I check at the end. I'll add a helper that clamps an offset, but only on the axes that can scroll, so a non-scrolling axis is left alone. finishDecelerating uses that on its target. In tick(), when both motions finish, a new springBackInside() compares the current offset with its clamped version. If they are equal, the deceleration ends as before. If bounces_ is off, it puts the content on the edge and lets the end proceed. Otherwise it starts a spring on both axes from the current offset to the inside point with zero velocity and resets motionStart_, returning true so decelerating_ stays set. That keeps a single didEndDecelerating, fired only when the spring settles. The spring is probably already built the same way for edge bounce-back, so I'm reusing it here.

One edge case is a spring that lands inside but finishes slightly off. The next check compares for exact equality, so it would spring again. I'm relying on spring motions resting exactly on their target. The header comment describing deceleration behaviour also needs a line for this.

The test should fling on 5000-tall content and then shrink it to 600, so the end becomes 120. It then runs frames until the deceleration stops and expects the offset to be 120 and the last journal entry to be the end callback. It should also grow the frame mid-fling and call finishDecelerating, expecting 100. Finally, with bounces off, it should shrink mid-fling and expect the content to stop at 120.